Several source files each define their own small helper for trimming blanks from text. The copies differ slightly in which characters they strip and in whether they return a copy or a view. In this file there are two of them: one trims both ends and one trims only the end. Keeping parallel versions invites drift and makes it unclear what "blank" means from place to place. The trimming should come from one shared foundation facility that every file uses. The observable results must not change: table names, statistics lines, detail captions and stored SQL text should come out exactly as they do today.

This file has two trimming helpers in its anonymous namespace. TrimBlanks strips a configurable set, " \t\r\n" by default, from both ends and returns an empty string when nothing else is left. TrimEnd strips the same four characters from the right only. It exists because clause changes through SetClause leave line breaks at the end of the SQL text, and SetTableName and SetColumnList store the text back without them. StatisticsLine trims the table name with the default set. QXDDetailCaption cuts the title at the first '<' and trims only spaces. Other files carry their own Trim, Trimmed and IsOneOf copies, so I am moving all of them onto the shared text header in foundation.

The shared functions return std::string_view, so at each call site in this file I wrap the result in std::string. I need to watch lifetimes here. In StatisticsLine, TableName() probably returns a temporary, and the view into it must be copied before the full expression ends. Constructing the std::string directly from the call does that. SetText(std::string(KVTrimRight(sql.Text()))) likewise copies inside one expression. QXDDetailCaption is the subtle case. I take a view over title, cut it at find('<'), trim it, and assign the result back to title. The std::string has to be built completely before the assignment overwrites the buffer the view points into, and wrapping it as a temporary guarantees that. When there is no '<', find returns npos and substr keeps the whole view, the same as before.

The default blank set of the shared trim needs checking against " \t\r\n". The removed helpers used that set, and another file now passes an explicit set for tab-and-space-only trimming, which suggests the default includes line breaks. But I should confirm it rather than assume. For the caption I keep passing " " explicitly, so tabs in a title still survive as they did. The comment about clause changes moves from the deleted TrimEnd to the first call site so the reason for the trailing trim stays documented. In the other files the swaps must keep their special sets, such as the braces in the GUID path and the semicolon in KVPreparedSQLText.

A test should cover these behaviours:
- Blank-only input trims to an empty string.
- SetTableName and SetColumnList store text with no trailing line breaks, and leading text is not touched.
- StatisticsLine trims surrounding whitespace from the table name.
- A caption like "Name <x>" yields "Name" after trimming spaces, a title with no '<' is only trimmed, and tabs next to the title are kept.